Source files carry no license notice, so it is unclear per file under what terms the code may be used. Each file should state GPL-3.0-or-later in a short machine-readable header. The code's formatting should also follow the project's formatter consistently, so that later changes stay small.

Files like the ini parser begin straight with their includes and say nothing about licensing. I am putting an SPDX identifier for GPL-3.0-or-later as the first line of each source and header. In files that already open with a descriptive comment, it goes directly above that comment. Elsewhere, a blank line separates it from the first include. An SPDX tag is one line that tools can scan, so it beats pasting the full license boilerplate into every file.

While touching these files I am also reflowing long lines to match the formatter's column limit. In CIniFile::Parse, the section-name assignment becomes a wrapped call. Its logic stays the same: take the substring after the opening bracket up to the closing one, or to the end if there is none, then trim it. No behaviour should change, so existing tests should pass untouched. A check that every file starts with the tag would catch files that are missed.